Some lines in the value-helper tests, and in the XML storage code next to them, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter's check stays clean and later diffs show only real changes, with no change in behaviour.

In the test ATextThatDoesNotConvertIsLoggedOnce, the loop that builds each node calls LoadStorageFromXML on a concatenated string and then ->GetChild("r", 1). The LoadStorageFromXML call sits after `Ref<IHierStorage> node =` on one line, with the GetChild call hung under it by a deep manual indent. The formatter probably wants it split differently. It would put the initializer on its own line after the `=`, with the chained GetChild call indented one step below it. Elsewhere, the AttachedStorage signature wraps its defaulted sourceName parameter even though the whole declaration fits on one line.

This is purely cosmetic. I am not renaming anything, touching the default argument or rewording the test. The XML string, the child index 1 and the expectations all stay the same. I won't add a new test, because the existing one must still pass unchanged. The only check that matters is that a formatter run afterwards produces no further edits.